When a kit stream is read, the strings payload is outside input. It can turn a small byte count into a large number of lines, and the reader has no way to know that before it sets the text. The reader should be able to learn how many lines the text will make and how much memory they will take, and charge that to the read, before any allocation.

Today SetText takes a std::string and splits it at CR LF, LF or CR, calling Add for each piece. The list grows as it goes. The stream reader copies the payload bytes into a std::string before it calls SetText. A payload made only of LFs yields one item per byte, and each item costs far more than its one character. The stream only checks the decompressed byte size, so it cannot see this. I will pull the splitting loop out into one template so that the counting and the setting use the same rules and cannot drift apart. I will expose LineCount and a TextCost, the line count times sizeof(Item) plus the text size. SetText will take a std::string_view and reserve the count first, which also removes the copy at the reader.

Text() can reserve its size up front too. The reader will charge the build before it calls SetText. A test should pin down that LineCount equals Count() after SetText for the edge cases. These are the empty text, a lone CR LF, LF then CR as two lines, a trailing line end with no extra empty line, runs of LF, and an embedded NUL. The test should also check that TextCost is at least the line count times sizeof(std::string) plus the text size.